The interpreter always records call statistics on JAL, JALR and JR $31, while compiled (generated) code records none. The two paths should agree, and a run should be able to switch the statistics off so it does not pay for them at all.

Right now jr calls c.noteReturn whenever rs is $ra, and jalr calls c.noteCall with the target and pc + 8 on every execution. Both are exported out-of-line calls that update callCounts, firstCalls and the call stack. Generated code for the same jumps emits no note at all, so the statistics depend on which path ran a function, and nothing lets a run skip the cost.

I want one gate that both paths share: a callStatistics flag on Cpu that stays as it is for the whole run, plus inline trackCall and trackReturn that test the flag before forwarding to noteCall and noteReturn. Putting the test inside noteCall itself would keep the call overhead even when statistics are off. The interpreter's jr, jalr and jal switch over to the track variants. The emitter calls them through rc::call and rc::returnTo, before the delay slot, the same point where the interpreter notes them. jalr must still read its target before writing the link, since rd may equal rs. Adding the field does not change sizeof(Cpu), since the bool fills the padding between firstCalls and idleStores, so the size the library stamp records would not catch stale libraries on its own. Tests should confirm that interpreted and compiled runs produce the same callCounts and firstCalls, and that nothing is recorded when the flag is cleared.